Today the table is always the fixed design green, and every card picture has that green baked into its rounded corners and soft edge. Players want to pick a different cloth colour, along with the deck and back, in the options. When the cloth changes, the cards must sit cleanly on it, with no green fringe at the corners.

Right now Scala only knows the scale factor. pixmap() returns the art untouched at factor 1, and otherwise it caches drawn pictures by path, logical size and device pixel ratio. The card faces and backs come from images drawn on green (0, 112, 0). Those greens show outside the rounded corners and are blended into the grey (70, 70, 70) edge pixels. A different cloth colour would leave a green halo. So Scala needs to hold the cloth colour, with the design green as the default, and offer a card-specific path. That path recolours a thin band along the picture's border, mapping each green-grey blend to the same share of cloth and grey. Pixels outside the band are never touched, so the card art cannot change. The card path has to skip the factor-1 shortcut when the cloth isn't the design green. Its cache key has to carry the cloth's name. Setting a new cloth has to drop the cache.

There also has to be a public way to empty the cache, because changing the deck or the back invalidates the kept pictures too. The main window should paint its background and its label palettes with the current cloth instead of a hard-coded green. Faccia and Dorso should switch to the card variant. A test should pin down several things. With the design green, the picture comes back unchanged. A pure-green corner pixel becomes the cloth colour, and a pure-grey edge pixel stays grey. A blended pixel maps proportionally. Pixels outside the band are untouched.